When the connection to the print server drops while the printer info panel refreshes, every tray and toner level is reset to zero. The panel then reports empty trays and empty toner, which is misleading when the real cause is a lost connection. A refresh whose level read fails should leave the earlier reading in place. Only a read that actually returns a value should replace the known level.

Today ServerDevice::UpdateDeviceInfo walks mTrays and mColorants and calls SetTrayLevel and SetCurrentLevel with whatever GetAttributeSingleAsInt returns. That function turns a failed read, or one with no first value, into 0, as its header comment says. So after a dropped connection a "level unknown" case comes through as "level zero" and overwrites a good earlier level. I can't fix this inside GetAttributeSingleAsInt. GetTrayCount and other callers rely on its 0 default, and 0 is also a real level, so the caller has no way to tell a failed read from a true zero.

My plan is to add a read that reports whether a value was found: ReadAttributeInt writes into an out parameter only when ReadFirstValue returns something, and returns whether it did. GetAttributeSingleAsInt then becomes a thin wrapper that starts from 0, which keeps its behaviour for existing callers. UpdateDeviceInfo calls a setter only when the read succeeds. The attribute numbering still advances on every pass, so later trays keep the right index even when one read fails. The same failure handling applies to the tray and the colorant loops. A read that succeeds with no digits still gives 0, which is correct.

A test should use the office printer's server and close the connection from some later call of the level reads. It should check that the levels from the first successful query survive the refresh and are not shown as empty. It should also check that a refresh that succeeds still updates them.